A fast drag with Draw or Erase leaves gaps. Only the cells under each reported mouse position change, so the cells the pointer skipped between moves stay untouched. A drag should paint a continuous line of cells. It should stop cleanly at the view's edge, and when the pointer comes back onto the view it should start a new line.

Today every mouse move in the window simply calls the press handler again. HandleEditFieldPress acts only at the one cell under the point and remembers nothing between calls, so it cannot join two points. To fix this, the press logic has to carry some memory of the drag, most likely the last cell it acted on. The window can own that memory and reset it on press and on release. That is better than hiding the state inside EditorState, because the drag is a pointer gesture and not document data. Stamp should still act only where the pointer is, and a point off the view should do nothing. The view's pixel size probably has to be passed in so the tool can clip a line at the edge.

HandleEditFieldPress therefore takes a Stroke. Every caller has to pass one, including this benchmark. The benchmark builds a single Stroke before its loop, so successive steps join up the way a real drag would. Tests should pin down that the cell line stays within half a cell of the true line, and that drags cover the joined cells, stop at the edge and start afresh on re-entry.